Text drawing builds its step by hand, copying the pen width, pen colour and fill colour from the surface itself. The shape-drawing code already has a helper for exactly this, but it is private to its own file. Text and shape steps should capture the surface's current attributes in one shared way, so that any attribute added later reaches both and the two cannot drift apart.

In the drawing file, StepOf sits in an anonymous namespace. It fills a DrawStep's kind and mode and copies penWidth, penColour and fillColour from the surface, with mode defaulting to 0. TextStep in another file rebuilds the same thing field by field, then adds x, y and fontHeight. It never sets mode, so it probably relies on the DrawStep default. Calling StepOf(surface, kind) gives mode 0 explicitly, which I still need to check matches that default. I take StepOf out of the anonymous namespace and keep it in aldra. The declaration moves into the header, next to the paint-mode constants, and the header gains an include of illustrator/DrawingSteps.h for DrawStep and StepKind. The default argument for mode moves into that declaration and is not repeated in the definition.

I choose this over keeping a second copy in the text file because a copy is exactly what lets the two drift. A test should check that a text step carries the surface's pen and fill attributes, the current position and the font height, and that it has mode 0.